Officers cannot see how the guild develops over time: there is no trend of roster size, no list of inactive players to clean up or of candidates for promotion, and no warning when a player marked "do not take back" turns up in the guild again. I want these officer lists in the program and from the command line. An unattended run should report such a player without counting the run as failed.

Today the run report holds only the failure lines and one notice line, so a run can either pass or fail. The session records history when m_recordsHistory is set, but a run stores no per-run counts that a trend could be drawn from, and every run is stamped with the real clock. For the officer's pages I want each committed run to record a snapshot in tblRuns: characters, active players, joins and departures. Recording is on by default. I add a switch to turn it off only so its cost can be measured, in the same style as the recordsHistory pair. A returning watched player should not change the exit status of a cron run. So RunReport gets a separate warnings list that the unattended path prints and logs while the status stays as it is, rather than adding the line to the failures.

The inactivity and promotion lists count days from "now". Testing them over weeks needs a moment that can be fixed, so I add runMoment, which returns the clock when nothing is set, and a setter where a null QDateTime goes back to the clock. The run recording and the officer lists probably must read runMoment instead of calling the clock directly; I still need to check where the session calls currentDateTime now. Tests should pin down that a set moment ends up in the stored snapshot and in the day counts, that resetting it returns to the clock, that with snapshots switched off no tblRuns row appears, and that a watched player's return gives a warning while the exit status stays the same.